When exactly one job is exported, the notice after a job export reads "1 jobs were exported…", which is bad grammar. The notice should agree with its count: "1 job was exported to "…", its item lines to…", and for more than one job "N jobs were exported to "…", their item lines to…". The operator reads this message every time, and similar count wording is being fixed across the program.

Today the export test only checks that the last notice starts with "%1 jobs were exported" for the number of licences. So the plural wording is fixed in place, and a one-job export, which comes from a search that finds a single job, isn't covered at all. The notice text probably comes from a single plural format in the export code. That code needs a look. It should pick "job was … its" for a count of one and "jobs were … their" otherwise, and keep the native-separator path of the target in quotes.

In the test, I add a data row "search, its one job": job 2 is searched for and only the search result is exported, so the expected licences are just "LIC_2". The check compares a longer prefix than before, including the quoted native target path and "its/their item lines to". I switch to QVERIFY2 and print the actual notice, so a wording mismatch shows what was said. The existing multi-job rows still pin down the plural form, and the item-lines file must still come out with a single row.